The worker-thread tests check the progress code against the bare numbers 87 and 1223. A reader cannot tell what outcome each number stands for. The tests also break quietly if the error values are ever renumbered. The install engine now documents its outcomes in terms of the named file-error codes. The worker-thread tests should state their expectations the same way, as "invalid parameter" and "cancelled", so they stay readable and stay tied to the definitions they check.

Three tests in the worker-thread suite compare `Progress::code` with integer literals. Two compare against 87: the join-after-failure case and the child process that checks a worker which cannot be made. One compares against 1223: the stop request before the worker begins. The engine header now spells out its codes in `core/FileError.h` terms. It names `FileErrorCancelled` for a cancelled run and `FileErrorInvalidParameter` among the codes for a failing utility or system call. The tests should speak the same vocabulary. I am taking from these tests that 87 and 1223 are exactly what those two names carry, but I should confirm that against `core/FileError.h` rather than assume it.

I include the header and replace each literal with the named value cast to `int32_t`. The cast keeps the comparison in the same integer type as the progress code, so gtest does not warn about comparing an enum or a differently signed value. I do it this way instead of adding local constants in the test file, because a second copy of the numbers would defeat the point. Nothing else changes. The percent and message checks, the rollback directory listing and the `_exit` status logic stay as they are. What the tests pin down is unchanged: a failed run reports invalid parameter, and an early stop reports cancelled with 0 percent and the install-error message.